The report tests have grown long and repetitive. The collection summary tests carry their own fixture only to set a list's platform and owner. The header checks compare a six-line block where a few key lines would do. The custom report form test runs the same four names through the dialog twice and then tracks counts as high as 10. Other checks gather values into vectors only to compare them later. I want these tests trimmed to the behaviour they exist to protect, so they are quicker to read and fail for one clear reason each, with no real coverage lost.

Right now `CollectionSummaryTest` derives from `ReportTest` and adds one helper, `Named`. It turns a list of quantities into items, calls `MakeList`, then sets platform and owner. Every test in the group uses it, including `QuantityThatIsNoNumberStopsTheSummary`. That test does not care about platform or owner. It only needs a list whose second item has the quantity "2.5". I plan to make the fixture a plain alias of `ReportTest` and build lists directly. The summary test passes type, platform and owner into `MakeList`. This probably means the shared `MakeList` in the test support code needs to accept those arguments. I still need to check that its defaults give `ltMedia` and a quantity of 1 for a bare `{"T"}` item, because the expected row for "Ada" depends on a count of 1. The failing-quantity test can drop platform and owner completely.

The header assertions currently compare lines 7 to 12 as one block, plus line 2 on its own. That block checks the date string, the list-type row and the table opening. All of that is shared page scaffolding, and the custom report test already covers part of it. I will keep three single-line checks on the summary report: the title at line 2, the report-name row at line 7, and the column header row at line 12. The header row is what makes this report distinct. In the custom report test, the list-type row at index 12 adds nothing, so I will drop it. I will read `report.Lines()` inline rather than through a local variable.

The `CustomReportFormTest` test that checks name ordering does the most redundant work. It shows the form twice, first rejected and then accepted, adding "beta", "Alpha", "beta" and "Gamma" each time. That produces eight names. It then selects indices 0 and 6 and expects `Rpt7` to be "Gamma". Finally it adds one name via `reject()` and one via `close()`, reaching a count of 10. One pass makes the same points. Show the form, add the four names, and reject. Reopen it, expect "Alpha", "beta", "beta", "Gamma" in that order, which shows case-insensitive ordering with duplicates kept. Select 0 and 3, then accept.

The saved keys appear to be zero-based, since `Rpt7` held the last of eight names. So with four names, `Rpt3` should be "Gamma". I have to check `Rpt3` before adding anything more. A later "delta" would sort into position 3 and replace it. After that, a loop shows the form, adds "delta", and closes it once with `reject()` (escape) and once with `close()` (the close box). The count should end at 6. `close()` returns a bool and `reject()` returns void, so the conditional expression needs the close call cast to void. The selected count and selected name can be compared together as a tuple, which is why `<tuple>` gets included. The add-button and print-button enabled checks in the old test have nothing to do with what the test's name claims, so they go.

In the configure test, the vector `firstShown` only records whether column 0 of the set inherited by the second name was hidden. I can assert that directly inside the second dialog answer. To keep the guarantee that the answer actually ran, I will then assert that `fake.dialogAnswers` is empty once `Show` returns. The trailing `form->hide()` in the refusal test is probably redundant with the fixture's teardown. I should confirm that before removing it.

The test should pin down the following. The summary row order and totals stay as they are. The three header lines stay. Sorted names keep their duplicates. `Rpt3` and the selection agree. Both escape and the close box save, giving a count of 6. The second configure dialog sees column 0 hidden, and no queued answer is left unused.